The program always writes its help, its option errors and its startup messages in English, whatever the desktop language is. Users want a --lang option to choose the language. Without it, the desktop's language should be used. An unsupported language should fall back to English with a warning. Choosing the language matters because every text printed, --help included, should already be in that language.

Today main sets the application name, reads argv into a QStringList and calls parseCommandLine before any Qt application exists. That is why the parser's help names the program "<executable_name>", which helpText replaces, and nothing can be translated: no translator is installed when the parser writes its texts. The language therefore has to be known before parsing. I'm declaring languageOption in this header, which pulls --lang out of the raw arguments as written, and chosenLanguage, which picks one of translatedLanguages or an empty string for English, falling back to the desktop language from LocaleVariables. I forward-declare LocaleVariables so this header doesn't need to include language.h.

A --lang for a language we don't speak should not be refused. It falls back to English and sets a new warning field on CommandLine, which main prints to stderr whatever the action is. The startup code also needs chosenLanguage, because Qt's fatal "cannot open the display" message is produced before a translation can be installed. Tests should cover three cases: --lang given with no value or with an unknown value, the environment fallback when --lang is absent, and the warning showing up alongside --help.